The settings store has a separate accessor for each value type, such as boolean, integer, string and color. Nothing ties a key to its type, so a caller can read or write a key with the wrong type and the compiler never objects. Each key should carry its own type, so that reading and writing it can only use that type.

Today ExclusionMessagePanel::showMessageIfAppropriate checks settings.boolean(ShowFullscreenMessageKey) and returns early when it is off. After the modal exec, when the "don't show again" checkbox is ticked, it stores false with setBool. The Settings API is moving to keys typed with SettingKey<T>, read through value(key) and written through setValue(key, v). With that, ShowFullscreenMessageKey itself decides that the value is a bool. This call site only has to switch to those two calls. The early return and the checkbox logic stay as they are.

The typed value() for a bool key should give the same default as before when nothing is stored. I should confirm this key's declared default, since a wrong default would hide the panel on first run. Other callers, such as PreferencesController and the tests, are moving too. A test should pin down that the flag starts on and is false after the checkbox is ticked. Storing a non-bool value under this key should fail to compile.